The test SecondStartLeavesNoTrace is flaky on busy machines. It waits a fixed half second for the first instance to settle and then snapshots its files and store. If startup is slower than that, the snapshot is taken too early, and the second start is wrongly blamed for the later changes. The test should wait until the first instance has really settled.

Right now the test starts the first instance with StartMovarin, sleeps 500 ms, and then records TreeListing of the home root and StoreListing of Registry::DefaultPath() as the baseline. The second run, through RunCapture with a video path, is probably then checked against that baseline. On a loaded machine the first process may still be writing after 500 ms. Those writes would then show up as a trace left by the second start. A longer single sleep would only push the race further out and slow down every run.

Instead I'll poll. Every 500 ms I take both listings and stop once both match the previous round. That means two equal snapshots in a row, with both the tree and the store unchanged. I cap it at 50 rounds so a process that keeps writing can't hang the test. In that case it just goes on with the last snapshot. The starting empty strings won't give a false match on the first round, assuming the listings are non-empty. The rest of the test stays as it is.